When the update list's signature file is served with an empty body, fetching the list should not crash or read through a null data pointer. It should hand back the list text plus an empty signature, and turning empty bytes into text should give an empty string.

The download path here fetches the update list and its signature, then converts the body bytes to text using exactUtf8Text. An empty response most likely has no data buffer at all, so its pointer is probably null. Building a UTF-8 string from that pointer is probably undefined even with zero length, and a server could send an empty signature. I need to check how fetchUpdateList and exactUtf8Text read the bytes. For zero-size input the conversion should return an empty juce::String before it touches the data.

I'd rather fix this at the one conversion point than add checks at every caller, so every empty body is handled the same way. The test serves a valid list with an empty .sig body. It expects the list text back unchanged and an empty signature, and it expects exactUtf8Text on empty input to equal juce::String(). The existing 404 case stays as it is.